A field whose range only matters in some entries, such as a tone value that the entry's format does not use, is always checked against its range today. Entries read from a radio or sent by the host are refused when such an unused field holds an out-of-range value like 0.0. The range should be enforced only where the entry's other fields say the field is in use. Elsewhere the value should still have to fit its bits.

Today `check_value` takes only the row, the text and the base. It always hands `row.ranges` to `encode`, or for custom codecs to `ranges->check`, so a range is enforced whatever the rest of the entry holds. I'll give `FieldDesc` an optional condition function that reads the entry's other fields and decides whether the range applies. I'll also give `check_value` an optional pointer to the entry. When the condition says no, the range table is dropped to null, and `encode` still checks that the value fits its bits. I considered a table-level hook per block instead, but a per-row predicate keeps the rule next to the field it governs.

Every caller then has to pass what it knows. `unpack` and the copying `take` pass the list built so far, so a condition may only read fields that stand before the row in the table. The moving `take` and `check_entry` pass the whole entry, and `set_field` needs a look so it passes the entry too. A lone `check` has no entry, so it stays strict. Tests should pin down that unpack rejects 0.0 while the tone is "used" and accepts it while it is "unused". They should also show that take succeeds when the ids are given out of order, that a lone check rejects, that set_field follows the entry's current state, and that 6553.6, which does not fit two bytes, is refused even untested.